The decoded sample table keeps the logging start and the rate twice over: as display strings (the start date, the start time and the Spanish rate caption) and as a separate six-number stamp. The rate's step in minutes is even recovered by looking the caption back up. Consumers such as the archive detail check and the command-line printout therefore compare and print formatted strings instead of values. I want the table to hold the start as plain numbers, absent until a header has been read, and the rate as minutes. All texts should be derived from those values when shown.

Right now `SampleDecoder::Decode` copies four things from a previous table: `startDate`, `startTime`, `rateText` and the six-int `startStamp`. `DecodeStartAndStamps` fills `startStamp` field by field. It sets `rateText` from `RateOfCode`'s caption, then calls `RateOfCaption` on that text to get back `rateMinutes`, and finally formats `DateText` and `TimeText`. So the minutes depend on a text round trip. The same facts live in two forms that can drift apart. `StampRows` reads the array by index.

I'll make the table's state numeric. The start becomes an optional struct with year, month, day, hour, minute and second, and it is empty until a header is decoded. Beside it goes a stored rate in minutes for the rate box. When decoding, I assign the start in one step. A known rate code sets the stored minutes. An unknown code leaves whatever came from `previous`, which keeps the old behaviour that the box shows the earlier rate and the rows are stamped by it. Then `rateMinutes` simply takes the stored value, and 0 still means the rows keep empty dates and times. A header that fails to read returns before any of this, so the start and rate copied from `previous` stay as they were. `StampRows` reads the optional with `value_or`. It is only reached with a nonzero rate after the start has just been set, so the default should never apply.

Keeping the text fields alongside would be less churn, but it would keep the duplication I'm removing. Instead, the display texts come from small helpers that format date, time and rate caption from a table. The CLI's `PrintTable` uses those helpers. Its fallback to the caption text when `rateMinutes` is 0 goes away, so an unknown rate prints empty. The archive's `CompareDetails` compares start values and minutes instead of strings. The summary it reads probably needs matching numeric fields; that still needs a look.

Tests should pin down several things. The start value for a normal header, and `rateMinutes` for a normal header. The caption for each of the six codes. An empty rate and 0 minutes for unknown codes. An earlier 15-minute rate kept, with rows stamped 00:15:00. A bad header leaving the previous start and rate untouched.